Compiled method bodies are packed so a large program holds less at the end of the compile pass. However, any instruction whose operand names another record stays a full record, and so does a record that a jump names. That covers calls and jumps, which are common, so each body still ends up as a packed stretch broken up by many records. I want those instructions packed as well. The written image and its line table must stay byte-for-byte what they are today, and unplaced references must still be counted, so that memory at the end of compile falls further.

Today `PackedCode::packable` turns down any operand with a `target`, any `kPendingLabel` and any `kObjectReference`. A record like that may still sit inside a stretch through `staysInside`, held by `inner_` with its offset in `innerAt()`. It keeps its full cost, though, and `resolveOperands` only walks those inner records. Calls and jumps are among the instructions that name a record, so they are among what stays whole. The header comment even says a body is one record "rather than one a few instructions", yet most of its records are still records.

The fix is to pack those instructions while keeping the one part that cannot be packed. An operand that names a record has to be resolved before addresses are read and fixed up at write time, so it cannot be a plain varint. I put a marker byte, `kNamedOperand`, in its place in the packed stream and keep the `Operand` itself beside the bytes, in order. The stretch then resolves and fixes up those operands as a record would. I considered keeping a per-instruction record just for its operands, but that brings back the overhead this work exists to remove. The block after the packed bytes becomes the inner SmartPtrs, then the named Operands, then the uint32 offsets. That is why `innerAt()` now sits after `named()` and the old per-inner limit becomes a byte budget covering both. A record that only jumps of its own body name can be packed too, with the jumps naming the stretch. That logic probably lives in the packing pass and still needs a look there.

Fix-up is the first thing that has to change elsewhere. `fixupOperand` takes a `cbircode&`, but it only reads `record.opcode`, to decide whether a call gets `kCodeOffset`. A packed instruction has no record to pass, so the hook on `ModelContext` and the codegen function should take the opcode instead. Each implementation then has to follow: the compile context that counts unplaced references and the lighter context that just forwards. `unpack` stops being static. It needs the context, the image position for computing each instruction's base, and a cursor into the named operands that advances as it goes. `resolveOperands` moves out of line to resolve both inner records and named operands. `detach` must also let go of what the named operands point to.

Several edge cases need care. An operand can only be taken from its slot if the operands are side by side; with `sideBySide` returning null there is no stable slot, so that record stays a record. Operand 0 of a record with `keepFirstOperand` set may stay the target and resolve differently, so it is refused too. A pending label is still refused. An object reference with no target is still refused, because resolution would report it. The marker must never look like a real operand kind, which is why `packable` also rejects an operand whose kind equals `kNamedOperand`. `forEachPlace` walks the stream for the line table, so it must skip the lone marker byte rather than read two bytes and a varint.

`namedOperands` lets the packing pass size the beside block before building a stretch, so the byte budget can decide where a stretch ends. It counts only side-by-side slots, which matches the cases `packable` accepts.

A test should pack bodies full of calls, conditional calls and jumps, some into the same body and some out of it, and check that the written image and line table match those from unpacked records. It should check that a call through a packed stretch still gets `kCodeOffset` and a function reference `kFunctionOffset`. It should also confirm that a reference to an unplaced record is still counted once, and that operands given `keepFirstOperand` or not held side by side stay unpacked.